The browser's "選択された画像を連番化(&R)" menu entry does nothing. Users want to mark several images and give them numbered names: a common prefix, a chosen digit count and a starting number. Each image's thumbnail should follow its image. If a new name is already taken by a file outside the selection, that file must not be overwritten. The image keeps its old name instead and the user is told. If nothing is marked, the user should get a short message rather than an empty dialog. Afterwards the list should refresh.

Today the browser window wires its menu actions through `on(...)` in `BuildWindow`: select all, select none, options. No handler exists for `mNumbered`, so the numbered-rename entry is inert. The state I need is already there. `markList` holds "1" for each marked image, and `imageList` and `thumbList` are parallel. `RefreshThumbnails` rebuilds the lists from disk.

I'll add `TBrowser::NumberedRename` and connect `mNumbered` to it. It returns early if `busy`. It collects the indices whose mark is "1". If there are none, it shows "画像が選択されていません" through `UserDialogs::Message` and stops. Otherwise it runs the rename-rule dialog and reads its `Rule()`, so the dialog and the computing of names stay apart from the window. For each marked image, in list order, I'll build a from/to pair with `NumberedPath(path, rule, n)` and hand the whole batch to `RenameAll`. I expect `RenameAll` to handle the chains and swaps within one batch that a simple loop would get wrong. It returns the paths it left alone. I still need to check in the rename helper that it refuses to overwrite files outside the batch.

That refusal is the point. On Linux a plain rename silently replaces the target, so an image outside the selection that happens to hold the target name would be lost. The image that would collide keeps its name, and its thumbnail keeps its name too. I won't move that thumbnail, because a thumbnail named after an image that no longer exists is worse than one that gets made again. Thumbnails of renamed images go through `RenameAll` as a second batch. If one of those fails, it is simply regenerated later. After both batches, if anything was kept, I'll show "同じ名前のファイルが既にあります" followed by the kept paths, one per line. Then `RefreshThumbnails` runs.

The header gets the declaration with a comment naming the menu text. The window file needs the rename-rule dialog, the file-rename helpers and `UserDialogs` included.

The test should pin down four things. The no-selection message appears and no dialog opens. The rule dialog's fields are honoured: prefix "ImageFile", digits button 2, start "1". A collision with an unmarked `ImageFile002.bmp` leaves `y.bmp` and `y.sam` untouched while x and z become 001 and 003 with their `.sam` files. Exactly one message is shown, starting with the collision text, and the list is refreshed back to four images. I'll use thumbnails saved beside the images so the `.sam` files appear in the directory listing. The responder in `UserDialogs` captures the messages instead of showing them.